Our Win32 layer cannot run a Direct3D program as a screensaver. A screensaver host hands over a foreign window, either its own or the root window, and expects the program to draw inside it. The program has to follow that window's size and leave keyboard and mouse input to the host. Today, extended styles other than topmost and app-window are refused. There is no desktop window to look up and no way to enumerate monitors. A WS_CHILD window cannot be embedded in a foreign window for a device to render into. We want hosted rendering to work, along with no-activate top-level windows and black-brush classes, so screensaver builds behave properly.

Right now the header documents a narrow contract. It accepts only WS_EX_TOPMOST and WS_EX_APPWINDOW as extended styles. It treats the CreateWindowEx size as the client size. SetWindowPos and GetWindowRect account for the frame once it is known. Child windows get their own input messages. That leaves no path for a window whose parent is a foreign X window, such as a screensaver host's window or the root. A screensaver usually wants three things. First, it needs GetDesktopWindow, EnumDisplayMonitors and GetMonitorInfoA to size itself against each monitor. Second, it wants WS_EX_NOACTIVATE so it never steals focus. Third, it wants to render with Direct3D into a child of the host.

I'll declare WS_EX_NOACTIVATE with its Win32 value 0x08000000 and add it to the accepted extended styles. Such a top-level window is made override-redirect, so the window manager leaves it alone and it never takes the focus. I'm choosing to mark the embedded case as a WS_CHILD window of a CS_OWNDC class, not add a new style. CS_OWNDC is what a device-renderable window already implies, while plain child windows stay drawing-only.

The record gets a hostWindow field that is nonzero only for embedded windows. That field has to turn off several behaviours. Embedded windows skip the minimum track size, since only the host decides the size. They skip border and resizable styling. They are ignored by the screen-saver inhibit logic, because a window inside a screensaver host must not hold off the screen saver. They are also mapped directly with X calls and not through SDL_ShowWindow. SDL would give the window focus when no window manager runs. When the host is the root window, I map the window and then lower it so it sits below everything, standing in for the root. Otherwise XMapRaised is enough. SetWindowPos must not move or size an embedded window. Instead, ConfigureNotify on the host feeds a follow-size routine, and the procedure sees that as a user resize. DestroyNotify on the host must end up as WM_CLOSE. Separately, the pump should post WM_CLOSE to every window when a close signal arrives, and the wait should poll the signal descriptor.

Monitors map one-to-one to SDL displays. The primary one comes first and carries MONITORINFOF_PRIMARY, and the work area equals the full area. EnumDisplayMonitors supports only a null dc and clip, and it stops when the callback returns FALSE. Tests should pin down several things. The monitor order and flags need checking, along with early stop in the enumeration. GetDesktopWindow should return null when there is no display. Extended styles outside the three must still be refused. An embedded window should resize when its host is resized and get WM_CLOSE when the host is destroyed. A no-activate window should never become the foreground window.